Picking a file through the dialog-based picker can hang. After the user accepts or cancels the dialog, the awaiting task sometimes never resumes, so the caller waits forever. The picker should always answer, either with the chosen file or with nothing, and should still clean up its dialog.

Today pickFile creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and co_awaits the finished signal through qCoro. QCoro delivers that signal to the coroutine queued. When the user closes the dialog, the delete-on-close can destroy the dialog before the queued delivery arrives. The answer is then dropped and the task never resumes. The QPointer check after the await cannot help, because the code never gets past the co_await.

I'll drop WA_DeleteOnClose so the dialog outlives the signal. After resuming, I read selectedFiles only when the result is Accepted, then call deleteLater myself so the dialog is still freed on both accept and reject. I keep the QPointer guard in case the parent destroys the dialog first. A test should accept and reject the dialog and check that the task finishes each time: with the described file on accept, and std::nullopt on reject. In the test, calling accept through a QDialog pointer avoids the access check on the accept override that QFileDialog declares protected.